The two lease tests for a rewrite and a restore that run short of space each set up the same scene by hand: a second plug-in folder on the library's disk, an optional pending removal of it, and a wait hook that records the wait and ends that removal. The copies have drifted into near-duplicates. Worse, the hook is only cleared by a line after the operation, so anything that escapes first leaves a hook pointing at dead locals for later tests. I want one shared setup that always cleans up, with both tests behaving and checking exactly as before.

Right now both tests, the rewrite one around TemplateInspector::setVersion and the restore one around PluginBackupStore::restore, build an "Other" folder under effects(). When c.pending is set, each holds a PluginLease::Removal on identityOf(other). Each installs a wait hook through PluginLease::setWaitHook with a lambda that captures by reference, sets a local waited flag and resets the removal. The restore test's hook also calls files.failNoMore() when c.freesSpace. After the try/catch, each clears the hook with setWaitHook(nullptr), resets the removal and then asserts on waited.

That cleanup only happens if control reaches it. The catch blocks take only TemplateEditError or PluginBackupError. Any other exception, or a fatal assertion in between, skips the setWaitHook(nullptr) call. The hook stays installed, holding references to a destroyed flag and a destroyed unique_ptr, and the next test that makes an operation wait would call into freed stack. The duplication is a smaller cost, but it is the same setup written twice. The restore side of the production code is also being split into smaller helpers, so this is a good moment to tidy the tests that exercise it.

I will move the setup into one small test class. It takes the pending flag and an optional callback that runs as the wait starts. Its constructor makes the "Other" folder whether or not a removal is pending, as both tests do now. It takes the Removal only when pending, and installs a hook that sets a public waited flag, resets the held removal, then calls the callback. The destructor clears the hook first and then drops the removal. That order matters because the hook reaches into the object's own member, so it must be gone before that member is touched. Because the hook captures this, the class must never be copied or moved. I will delete the copy operations, which also rules out implicit moves.

Because the object cannot move, each test holds it in a std::optional built with std::in_place rather than returning it from a factory. The optional also keeps the present ordering: the test reads waited, then resets the optional, so the hook is removed and any removal has ended before the EXPECTs run. In the rewrite test this also comes before TemplateChange::setStepFault(nullptr). If something escapes earlier, scope exit still clears the hook. The restore test's callback still captures c and files by reference. files is declared before the optional, so it outlives the hook either way.

Edge cases stay as they were. With no pending removal, the hook resets an empty pointer harmlessly and still records the wait if one happens. That matters because the cases state whether a wait is expected independently of whether one is pending. The callback runs after the removal is released, which matches the old order, where failNoMore followed pending.reset(). I still need to check that the file includes <functional>, <memory> and <optional>, and that identityOf and effects() are declared above the new class.

No case table or expectation changes. The existing cases should pin down the same waited values, the same messages and the same restored trees for both tests. That confirms the shared setup reproduces each test's old behaviour, including the restore test's space freed as the wait starts.